The screenshot of the advanced settings map, saved as map_avancerat.png, is framed badly in two ways. The zoomed map centres on just one square of the prognosis area rather than on the area as a whole. The side panel also does not reliably bring the diameter chart into view at the top. The screenshot should show the whole area centred on the map, with the diameter chart clearly visible in the panel.

Today saveAdvancedSettingsShot loops over the areas until CalcAreaMarkerClick("SerPrognos", k, false) succeeds. It then centres on the scene position of items[k] alone. An area is probably made of several items sharing a label, so that point is one square and may sit near an edge of the area. I'll average x and y over every item in areas->items whose label matches items[k].label, then convert the mean with PlotView::toScene. n is at least 1, because items[k] matches itself, so the division is safe.

For the side panel, ensureWidgetVisible(dbhChart, 0, 0) only scrolls enough to show the widget somewhere, often at the bottom edge. I'll take over the scroll position myself. First I process events so the panel layout has settled after the scale and centerOn calls. Then I map the chart's origin into scroll->widget() coordinates and set the vertical scrollbar to that y minus 40, which leaves a small margin above the chart. The scrollbar clamps values outside its range, so a negative result near the top is fine. This needs the QScrollBar include. A test should check that the centre equals the mean of the matching items' coordinates. It should also check that the chart's top lands near the top of the viewport.